The scripting terminology resource keeps its own hand-written list of parameter names, keys, types and descriptions. This duplicates the parameter table that the app, the command-line host and the tests use, so the two can drift apart. The terminology should come from that one table, so the parameter definitions live in a single place.

Today the parameter table sits under app, in namespace app. It holds the rows, kDescriptorReadOrder, ParameterKind, kGroupNames and the ids such as kTilingMethod. The resources code builds its terminology from a private Parameter array with literal entries like "kFth"/"long" and "kSV1"/"doub". It cannot simply reuse the app table, because that would make resources depend on the app layer. I think that dependency runs the wrong way. The table is plain static data, so I would rather move it into resources, under resources/ParameterTable.h in namespace resources. Then resources, app and the host tool can all include it. Keeping it in app and pulling app into resources would tangle the layers.

The move is mostly mechanical but touches several places. This test helper's Recorded function walks resources::kDescriptorReadOrder and maps resources::ParameterKind to host::typeInteger, typeFloat or typeBoolean. It keeps including app/TilingApp.h for the app types it still needs. I also have to update the wf-host help and --set parsing, the registry round-trip tests, and probably other users of the table, which still need a look. Behaviour should not change. The tests should still confirm that every row round-trips and that Recorded produces the same keys in the same order. Ideally a test also checks that the generated terminology matches the old keys and types.